When velinor-cli asks for the key or password on the terminal with echo off, Ctrl+C, SIGTERM or SIGHUP still kill the program outright. The echo comes back, but the program no longer stops the way the rest of the command now does. It should not die by the signal. It should not leave the terminal without echo. The question should end, the terminal should be put back with echo on and the prompt line closed, and the program should stop in its orderly way with an exit code of 128 + the signal, as documented in the usage text.

Today `askHidden` does three things. It prints the prompt and saves the terminal settings into a global `g_savedTerminal`. It then installs `restoreTerminalAndDie` for SIGINT, SIGTERM and SIGHUP, turns echo off, and does a plain `readLineFromStdin`. That handler restores the terminal, resets the signal to its default and raises it again, so the process dies. Afterwards the old handlers are put back. This was fine while every signal was fatal anyway. Now `main` creates a `StopSignals` object right after the application object, which counts these signals instead, so that the work can stop cleanly and exit with 128 + the signal. The hidden question is the one place that still swaps in its own handlers and kills the process, bypassing all of that.

Simply dropping the private handlers is not enough. With the signals caught, a blocking read of stdin may be restarted or may simply not return, so Ctrl+C would be swallowed while the user sits at the prompt. Relying on EINTR from `read` is fragile: it depends on how the handlers are installed, and a signal that arrives just before the read is missed. `StopSignals` exposes `level()` and a `wakeFd()`, probably the read end of a self-pipe. So I read the line myself in a new `readLineFromTerminal`. In a loop I first check `level()`, then `poll` on stdin and the wake fd together, and then read one byte at a time. Reading byte by byte means I never consume more than the line, so nothing meant for later is lost. The level check at the top catches a signal that came before the poll. The pipe catches one that comes during the poll. When a stop is seen, I set errno to EINTR and return false, which is what the header will promise callers.

There are several edge cases. If `wakeFd()` is negative (the signals could not be installed), I poll only stdin. A `poll` or `read` interrupted by EINTR just loops, and the level check then decides whether to stop. POLLHUP or POLLERR on stdin lets the read run so that it returns 0 or an error. End of input ends the line like a newline. Bytes beyond `kMaxSecretFile` are dropped, not stored, and `FirstLine` still trims the result. When stdin is not a terminal, nothing changes and `readLineFromStdin` is used as before.

After the read I restore the saved settings with TCSAFLUSH. On failure I print a newline so that the prompt line is closed, because ECHONL did not echo one. I keep errno across these calls so the caller still sees EINTR. I also move the prompt to after echo is turned off, so that the flush cannot drop anything typed in response and the question appears only once input is hidden. The global and the handler function go away, and so does `<csignal>`; `<poll.h>` is needed instead.

Elsewhere, `ConsoleSecretInput` needs the `StopSignals` reference in its constructor, and the header comments should say that `askHidden` returns false on a stop with echo back on. In `main`, reading the secrets has to happen after the `Environment` exists. That way, a stop at the question can return through `StoppedAtQuestion` with the signal's exit code rather than the usage error.

A test should use a pseudo-terminal: with echo on, raise a stop while `askHidden` waits, and check that it returns false with errno EINTR, that echo is on again, and that a newline was written. A normal answer should still come back without its line end. For `main`, a stop at the question should give exit code 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, not 2.